The COM port map file (one "COMn=/dev/..." line per port in the user's config directory) is read and written by its own small parser. Changing a port's device rewrites the whole file from scratch. Any comments or other lines the user added by hand are lost, and the entries come back in a new order. The file should be read and saved the same way as the project's other ini-style settings, so that hand edits survive a change made from the program. Lookups should still fall back to /dev/ttyUSB<n-1> when a port has no usable entry.

Today readMap opens ComPortMapFile line by line and skips lines that start with '#' or have no '=' past the first character. It uppercases the name, drops entries with an empty device, and fills a QMap. SetComPortDevice changes that map, makes the directory with mkpath, and writes every pair back through WriteFileSafely. Anything the parser skipped, such as comments, is therefore gone after the first save, and key order follows QMap's sort. The project already has a shared IniFile class, which probably keeps unrelated content when saving. Using it here, with Utf8 encoding, removes the duplicate parser instead of adding comment handling to a second one. The map has no section header, so I read and write under an empty section name, kept as a named constant to make that intent clear.

Some behaviour has to match what callers expect. An entry whose device is empty still has to mean "use the default". So ComPortDevice checks the readString result for emptiness and returns defaultDevice, rather than relying on a default argument. Setting a blank device, or the default device, still removes the key rather than writing it. There are three things I still need to check in IniFile. First, whether key lookup ignores case, since the old reader uppercased names and a hand-written "com1=" used to work. Second, whether save creates the missing config directory the way mkpath did. Third, whether save writes as carefully as WriteFileSafely. If save does none of that, a first-time save could fail, or a failed save could leave a broken file. The header comment describing the file format should now say it is UTF-8 with no section header.

Tests should cover several cases. Set and read back a port. Check that a comment line the user added survives SetComPortDevice. Check that an empty value falls back to /dev/ttyUSB<n-1>, and that setting the default removes the entry. Save into a config directory that does not exist yet. Read a lowercase key, whichever way that is settled.